Some JPEG pictures, such as CMYK JPEGs, fail to show at all because the JPEG decoder cannot read them. Such pictures should still display whenever another available decoder can handle them, instead of the card ending up with an error and no image.

Right now read_jpeg hands the bytes to libjpeg-turbo, and when tjGetErrorCode reports TJERR_FATAL it records tjGetErrorStr2 in out.error. It does not release decoded.surface, so read_picture probably ends up with nothing usable to draw, or with a half-filled surface. A CMYK JPEG hits this path even though SDL2_image can very likely decode it through read_other. I'll free the surface on a fatal error and set it to nullptr. Warnings such as a truncated file keep their partial image, since that is still worth showing.

Then, in read_picture's JPEG branch, after the orientation step, I'll check for a null surface. If it is null, I'll reset out to a fresh ReadPicture so the libjpeg error does not stick, and call read_other on the path. That is a narrower fix than routing every JPEG through SDL2_image. A test should show that a CMYK JPEG decodes with no error, and that a truncated JPEG still gives a partial picture.